The entry-name check misses a form of DOS device name. Windows treats COM and LPT followed by a superscript one, two or three (Windows-1252 bytes 0xB9, 0xB2, 0xB3) as the port itself. "COM\xB9" therefore opens COM1 and not a file. Names like these should be refused as reserved devices, in any case and with any extension, just as COM1 and LPT1 already are.

Today IsReservedDevice upper-cases the base part of a component and matches CON, PRN, AUX and NUL. It also accepts a four-character COM or LPT name, but only when the fourth character is an ASCII digit from 1 to 9. Windows also reads the superscript digits as port numbers, so COM plus byte 0xB9 opens COM1. Since bytes 0x80-0xFF are accepted as ANSI, such a name currently passes validation. I will restructure the test into an early return for anything that is not four characters starting with COM or LPT. After that I check the last byte as an unsigned char, so the high bytes compare correctly against 0xB9, 0xB2 and 0xB3 and not as negative chars. I also need to check that Upper leaves those bytes alone. I add only these three superscripts and no other high bytes.

The header comment on ValidateEntryName needs to mention the superscript forms. Tests should refuse COM\xB9, a lower-case lpt\xB2.txt with an extension, and a nested a\Com\xB3. They should also show that a near neighbour such as COM\xB4 is still accepted, so the set stays exact.